In the configuration dialog, a character typed into the constants or calibration grid while that grid's changes are still being saved to the database is silently dropped. The characters typed after it then go in without it, so "12,5" is stored as "2,5". The keystroke should be refused visibly, so the user knows to retype once the save finishes.

Today, while a grid's dataset is applying its changes (ClientDataSetSetup for the constants grid, ClientDataSetKalibr for the calibration grid), its rows cannot change, so a keystroke into a cell cannot start an edit and quietly vanishes. Once the save returns, the user's next characters land in the cell without the lost one. Silently eating the key is the actual fault. I'd rather refuse it with a message box than try to queue it, since queuing would mean replaying input into a row that may have moved. So both grids get one shared OnKeyPress handler. It finds the dataset by checking which grid sent the key, and when ds->Applying() is true it zeroes the key and shows a warning that the value can be entered once saving finishes.

It should act only on printable characters and backspace. Control keys that move or close the editor stay with the grid. It also skips when the selected column is out of range or read-only, such as the description column, since nothing is typed there. A test should cover both grids. One saves on leaving the row and the other through the Save button. During a held save, a typed key should give exactly one box and leave the dataset in dsBrowse. After the save, typing "12,5" should store 12.5 with no further box.